The HQServices test for SetParamValue checks whether xxPARAM.UpdDate is null after the first insert and set after the update. It does this by coalescing the column with a text marker. That only works where the date column is stored as text. On a server with a real date type the check breaks. The test should confirm null, then non-null, on every backend it runs against.

The test runs per backend (isPg() decides a few things), and it reads UpdDate through scalar("SELECT coalesce(UpdDate, '<null>') ..."), then compares against "<null>". On SQLite the date columns are text, so coalescing with a text literal is harmless. On a server where UpdDate is a timestamp, coalesce has to bring '<null>' to the column's type, and that literal is probably not a valid timestamp, so the query fails instead of answering the question. Adding a cast to text in the SQL would work, but it is dialect-specific. It also drags the date's text form into a check that only cares about nullness, and that form is itself being reshaped now that Recordset::text renders QDateTime/QDate values as yyyy/MM/dd, with HH:mm:ss added for a QDateTime off midnight.

So I ask the driver directly: gADO.gcnHQ.query("SELECT UpdDate ...").value(0).isNull(). I assert true right after the insert, since SetParamValue's INSERT sets only ParamID, ParamValue and FileDate. I assert false after the second call, whose UPDATE sets UpdDate to gsDBNow. This relies on the row existing, which the surrounding assertions already establish: the ParamValue check before and count(*) = 1 after. The FileDate regex and the non-Pg exact-timestamp check stay as they are, since they genuinely care about the text form.